Our data-driven Qt tests repeat themselves. Each `_data` slot declares every column with its own `QTest::addColumn` line, and the matching test slot fetches each one again with `QFETCH`, naming the type twice. Across the vector-output and box-grid tests this is noisy and easy to get out of step. I want each table's columns declared and read back in a single line per slot, with unchanged test behaviour.

Every data-driven test in these files does the same thing. It registers N columns with `QTest::addColumn`, then pulls N values back out with `QFETCH`. The column name and type appear in both places, so a mismatch only shows up at run time. The vector-output test has two columns, kind and texts. The box-grid xLabels test also has two, and yLabels has three. I'll put a small shared header, `DataTable.h`, in the test directory. It gives a variadic `columns<Ts...>(names...)` that adds each column, and a `fetch<Ts...>(names...)` that returns a tuple. Then each slot reads back with a structured binding, `const auto [kind, texts] = ...`. That keeps one line per table and no macros. `fetch` probably has to go through `QTest::qData` (or the current data table) per type, the way `QFETCH` does, and the types still need to be registered metatypes. `Kind` presumably already is, since `QFETCH` needed it. The bindings are const copies, which is fine because the tests only read them.

While I'm in this file I'll also shorten `Raster`. Right now it either renders straight into the image, or renders into a `QPicture` and replays that onto the image. One render call can pick its target device, and a temporary `QPainter` does the replay. That temporary paints and is destroyed within the statement, so it ends before we return. Both the plain path and the picture path must still produce the same images. The existing comparisons stay as they are and are what pins this down.